The search plan page drifts its datums and its particle simulation with the constant wind and current typed on the page. Unlike the drift group and the command line's plan, it cannot use forecast wind or current files. I want the page to take wind and current files and drift through them the same way plan --particles does. When a drift leaves the files, it should be refused unless the user opts to let the typed constants serve there. The forecast texts should also say that the wind, and not only the current, comes from the files.

The text table lists the user-facing strings as X(name, text) entries. The forecast strings still describe only the current coming from the files: the title says "current from the files, the leeway as given", the empty list says the drift uses "the constant current", and the outside question offers "the constant current". ForecastFiles now reads wind files too, so the leeway of an object class comes from the wind files, and these texts are wrong. I am rewording them to say "wind and current", keeping the same keys and the %1 placeholder in OutsideQuestion so callers are unaffected.

The search plan page is getting its own ForecastFiles widget plus a checkbox, and it needs new strings. PlanOutsideConstant labels the checkbox. FilesNeedTime is the refusal when there is no time of the last known position, since a drift through files needs one. PlanOutsideFiles wraps the library's outside text as %1 and quotes the checkbox label as %2, so the user knows which box to tick. PlanFilesStopped reports a datum drift halted where there is no wind, and SimulationStopped reports a particle that left the files or met no wind there. The escaped quotes and the split string literal need care inside the macro. The last entry formerly ended the list, so it now needs a line continuation.

Tests should pin down that a page plan with steady files matches leewayDatums from the constants those files hold, and that the particle pos matches plan --particles with the same files. An empty time should be refused with "the forecast files need the time", and a last known position outside the files should be refused with text naming the wind file.